The project's include blocks in the master and report view test sources are not in sorted order. Project headers sit in an arbitrary sequence, so each edit reshuffles them and causes churn. I want each block in one plain sorted order, with no change in behaviour.

At present the first include block of this test puts the three `windows/masters/POform_*` headers first. It then lists `master_fixture.h`, `ui/field_editor.h`, `tests/support/view_test_support.h` and `ui/window_view.h` in no clear order. The same mix shows up in the ship-via test and the report view test. The fix is to sort the project block by path, keeping the blank line and the separate `<Q...>` block after it as they are. By path that gives `master_fixture.h`, `tests/...`, `ui/field_editor.h`, `ui/window_view.h`, then `windows/...`.

I am choosing a strict lexical sort over a "fixture first, then by directory" grouping. A plain rule is one a formatter can probably apply and check without hand-tuned exceptions. It also leaves `report_fixture.h` ahead of `reports/...`, because `_` sorts before `s`.

The one real risk is that `master_fixture.h` now comes before the window headers. If it leaned on them being included first, it would stop compiling. So the check is that the tests still build, and that each header stays self-contained. No runtime test is needed.